Scenarios need to undo, redo, save and open, and each change a user makes, such as a drag or a parameter change, should be a single undo entry. The per-step summary of undo entries must keep working and stay correct as the undo history is reworked to support this.

Right now `ProjectSnapshot` records how far the undo history reached by taking `p.undo.entries().size()`. `Summarize` holds a const reference to `p.undo.entries()` and walks it from `before.undo`, pairing entries with the recorded commands and leaving out the ones made by smart pre-render and smart render. Both assume `entries()` hands back a stored container that can be counted and referenced cheaply. With user actions grouped through `BeginAction`/`EndAction`, that may no longer hold, because the list could well be assembled on demand.

So I'll take the count from the history's own `size()` and hold a copy of the entries in `Summarize` instead of a reference. The copy works whether `entries()` returns a stored list or a fresh one. The risk is that `size()` and `entries()` must agree. If they counted differently, `next` would land on the wrong entry, so I still need to check that. A test should run a drag and a parameter change around renders and check that the summary names one entry per user action, with the render-made entries left out.